The recording engine and the capture backends describe audio formats with Qt Multimedia's QAudioFormat. That pulls a Qt Multimedia dependency into code that only needs a sample rate, a channel count and a sample format. The engine should describe formats with a type of its own. Resampling and capture must keep handling UInt8, Int16, Int32 and Float samples as they do now.

The ffmpeg resampler factory turns ResamplerInput's integer sampleFormat into an AVSampleFormat by casting it to QAudioFormat::SampleFormat. It maps UInt8, Int16, Int32 and Float, and anything else falls to the default branch. QAudioFormat is the only reason this file includes a Qt Multimedia header. Now that the project has its own AudioFormat, and recordingAudioFormat() returns it as a constexpr, every producer of that integer speaks AudioFormat::SampleFormat. Casting it to the Qt enum would tie the mapping to Qt's numeric values staying equal to ours, which nothing guarantees. I drop the include and switch the cast and the case labels to AudioFormat.

The mapping stays the same: U8, S16, S32 and FLT. The comment on ResamplerInput, the session's sampleValue and measureStretch, the capture backends and the tests all have to move to AudioFormat together. The converter test that feeds Float, UInt8 and Int32 inputs through to the recording format should keep passing. It pins down that Float, UInt8 and Int32 still reach the right ffmpeg format.